The capture viewer tests are flaky because they read the screen after fixed pauses (100, 50 or 200 ms of pumping) and assume the drawing has reached the display by then. On a slow or loaded machine the screen still shows the old contents and the test fails. On a fast one the pauses only waste time.

The tests should instead wait until the display shows what they expect, or give up after a bounded time. Their checks and failure messages should stay the same. Separately, the test for a viewer with no picture never checks what it paints. It should confirm the client area shows the window colour throughout, over a background that would expose a viewer that draws nothing.

Today the viewer helpers call PumpMessages with fixed durations. The viewer lookup pumps for 100 ms after positioning and updating the window. The zoom helper pumps for 50 ms after sending WM_COMMAND. Individual tests pump for 50 ms before taking ScreenPicture, or for 200 ms before counting message boxes. Nothing ties these waits to the display actually catching up. Under Wine the window surface reaches the screen some time after painting, so a screenshot taken too early compares stale pixels. The other test files are moving the same way: they wait on a condition with a 5 s ceiling instead of sleeping.

I'll drop the fixed pumps and add a small helper, ShownOnce. It takes a rectangle and a predicate, and keeps grabbing the screen inside PumpUntil with a 5000 ms limit until the predicate accepts the picture. It returns the last picture captured either way. The test then asserts on that returned picture with the same expectation it used before, so a timeout still produces the ordinary difference message and not just "timed out".

I'm not lengthening the sleeps because that only moves the flakiness around and slows every run. I'm not polling inside each test separately because the pattern repeats across zoom, copy, several viewers and the empty viewer. I'll also pull the system-window-colour-to-RGB conversion into WindowColour, since the empty-viewer test now needs it too.

A few edge cases need care. In the zoom test the client picture may be captured before the window has its final size, so the predicate requires p.width == cw as well as a matching crop. I'll assert that width before calling At for the background beside the picture, so a short capture cannot index out of range. For the copy and several-viewers tests I'll shrink the rectangle to the compared region, 60×40 and 30×20, so no Crop is needed. In the several-viewers test the predicate waits for any of the three expected pictures to appear, and then still checks that exactly one matches. That keeps the original assertion.

The failure-report test keeps no waits at all. UpdateWindow sends the paint synchronously, so the message box count is already settled when we check it, and pumping added nothing.

For the empty viewer, painting nothing would leave whatever lay underneath. So I'll open a PictureWindow fixture under the viewer and move the viewer back on top. Then I'll expect the whole client rectangle to equal a picture filled with WindowColour, and report DescribeDifference on failure. The tests should pin down that each zoom factor shows the scaled picture at the top left with window colour beside it. They should also check that copying keeps the picture on screen, that each of several viewers shows exactly one of the three captures, and that an empty viewer paints solid window colour without raising any box.